Fatal errors in the mesh readers and writers are awkward to raise and easy to get wrong. Each report is assembled piece by piece on the global status reporter and then needs a separate call to stop the program. A 64-bit element number has to be formatted by hand into a buffer first. The converter program also has to define that global and a set of message shims just so these paths link. Each fatal report should become one self-contained call that can print any integer width. The message texts and exit statuses users see today must stay the same.

Today every fatal path in the mesh I/O helpers writes its text in chained pieces through `sst->msg(...)`. It then calls `mesh_io::stop(status)`, which calls `sst->kill(status)` followed by `std::abort()` so the compiler knows control ends. `format_error(fname)` writes the "Erreur de format dans la lecture de " prefix and returns the `runstat&`. The caller appends the rest and must remember to call `stop(1)` afterwards. When the error number matters, `open_failed` and `write_failed` print it with `sst->error(err)`. `vertex_outside` cannot pass its `long long` element number to the reporter, so it goes through a 32-byte buffer and `snprintf`. The reader of the other format does the same in its count checks.

The real problem is that a report and its termination are two separate steps. Nothing stops a call site from building the message and forgetting to stop. Nothing lets the compiler see that `format_error` never returns. A report split over several statements is also hard to check against the text it must produce. Adding a `long long` overload to the reporter would fix the buffers but not the split. So I'm replacing the chain with a variadic `fatal(status, pieces...)` that prints every piece, integers of any width included, and then exits with the status. A `fatal_nl` marker stands for the newlines the chains used to emit with `.nl()`. `format_error` becomes a noreturn variadic form of it that writes the same prefix with the file name, appends the pieces, and exits with status 1. `stop` goes away, and so do the `snprintf` buffers.

Keeping the text byte-for-byte is the main risk. Messages that used to end in `.nl()` need a trailing `fatal_nl`. Those that ended in a literal "\n", such as `truncated` or the "Ce n'est pas un fichier ordinaire" case, must not get a second one. The exit statuses must stay as they are: 1 for format and vertex errors, 209 for write failures, 201 for bad names, and whatever `status` `open_failed` receives. `sst->error(err)` becomes `std::strerror(err)`. I still need to check that the reporter printed exactly that string, and that this file includes `<cstring>`. In `bin_in::end_record`, both size mismatches must still terminate after printing "Lu"/"Prevu" in the same order.

Elsewhere, the header declaring these helpers must drop `stop` and give `format_error` its new variadic noreturn signature. Every caller in both readers must switch from the chained form. The viewer writer's `bad_mesh_for_write` needs a shared helper to report a refused write. The converter's `main` no longer needs to define `sst`, `nerror` and `nmsg`; it probably takes those hooks from a shared header instead.

Not everything moves. The warning in `kadro_byte_order` that a file comes from another architecture is not fatal and stays on `sst`. So the reporter must still be set up wherever that reader runs.

Tests should run each reader on malformed inputs and compare both stderr and the exit code with what is printed today. That covers a truncated file, a non-regular file, an element whose vertex lies outside 1..npt, a record length mismatch and a bad file name. An element number above the `int` range should come out in full, and an open failure should still print the system error text on its own line.